The headless test platform cannot stand in for two desktop behaviours that the tray and jump-list work now needs. A test cannot make a window minimised, and it cannot ask whether a window is minimised. The Windows interface's minimised query has no headless answer, and unminimize does nothing. There is also no headless jump list, so there is no way to see which tasks were last published or to make publishing fail. I want tests to be able to minimise a window the way a person would, check the minimised state, and inspect or break the jump list.

Today HeadlessWindow tracks url, zoom, focus, always-on-top, theme and background, but has no minimised state. HeadlessWindows::unminimize only checks that the window exists, through with_window, and changes nothing. is_minimized is declared as an override on the Windows interface, so the headless class has to implement it. I add a minimized flag to the struct. unminimize clears it. is_minimized returns std::nullopt when the label is unknown or when the recorder injects a "windows.is_minimized" failure, and otherwise returns the flag. The optional lets callers tell "not minimised" apart from "could not tell".

On the test side, I add a minimize(label) helper instead of a Windows method, because the interface probably has no minimise call and the program never minimises windows itself. The person does it. Minimising keeps geometry.visible as it is and clears focused, which matches real desktops, where a minimised window still counts as shown but loses focus. An unknown label is silently ignored. That is fine for a test helper.

The jump list follows the HeadlessTray pattern. HeadlessJumpList implements set_tasks and stores the last set behind a mutex. It consults the recorder so that "jump_list.set_tasks" can fail, and on failure it keeps the previous tasks, since a failed publish on a real desktop leaves the old list in place. tasks() hands a copy to tests. HeadlessPlatform gains headless_jump_list(), which casts *jump_list the same way the other accessors do. I still need to check that the platform factory actually installs a HeadlessJumpList in that slot and that the .cpp gets set_tasks and tasks. Tests should pin down four things. Minimise then unminimise round-trips through is_minimized. Minimising drops focus but keeps visibility. An injected failure yields nullopt. A failed set_tasks leaves the earlier tasks readable.